The zero-byte test on a 64-bit word, the usual bit trick, is written out in more than one place: inline in the batch text-length scan and again as a separate helper in the UTF-8 checker. I want one shared definition, with its false-flag caveat documented once, so both callers keep agreeing.

BatchTextLength reads a NUL-terminated name or value eight bytes at a time. It flags zero bytes with the expression (w - 0x01…01) & ~w & 0x80…80 and takes countr_zero of the result divided by 8. That works because the lowest flagged byte is always a real zero, even when bytes above it are falsely flagged. FindBadUtf8 has its own HasZeroByte with the same constants, and it only needs to know whether the result is nonzero. I will put a single inline ZeroBytes in this header, returning the whole flag mask rather than a bool. The length scan needs the position of the lowest flag, and the UTF-8 checker can just compare the mask with zero.

The doc comment must state the exactness rule: the lowest flag is exact and higher ones may be false. Then nobody is tempted to popcount the mask or trust any flag other than the lowest. HasZeroByte goes away, and its caller compares ZeroBytes(w) with 0, probably by including this header. Behaviour should not change. Tests should pin down NUL positions 0 through 7 within a word, a 0x01 byte directly after a NUL (the false-flag case), and a NUL found only in a later word.